Every test fixture that drives a programmer link declares the same stack of fakes by hand: the port, the port enumerator, the pump, the beeper, the link, the log and the status line. The firmware update test on the simulator does this too. The duplication makes fixtures drift apart and makes changes tedious. The firmware-on-simulator fixture should get this wiring from shared test support, the way its sibling fixtures now do, and its tests should behave exactly as before.

FirmwareUpdateOnSimulator builds its own SimulatedProgrammer, a SimulatedPort over it, and a FakePortEnumerator, ManualPump, FakeBeeper and ProgrammerLink. It also builds its own Log and StatusLine. In SetUp it sets the port name to "SIM" and opens the link. Other fixtures are moving to shared bases. The scripted firmware test now mixes in ScriptedLink and WindowParts. The chip bench sits on a SimRig-based rig and no longer opens the link itself. So I make this fixture inherit ::testing::Test, SimRig and WindowParts, and drop the members and the SetUp. I assume SimRig owns device, port, pump and link, and that it names and opens the port. Before deleting SetUp I need to confirm that in SimRig, because the update would fail against a closed link.

Member order is the main risk. The timer and the update still live in the derived struct and use pump, link, log and status. Base classes are built before derived members, so those references are valid at construction. The flash() helper keeps reading device from the base. The existing tests stay as they are and should pass unchanged. That shows the shared rig gives the same opened, simulator-backed link that the hand-built setup gave.